On Windows, opening a file that cannot be opened (for example, it is missing, or no program handles its type) fails with no message to the user. The user should be told why. The launcher also needs a way to ask whether any program opens a given file.

Win32Host::ShellOpen passes SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI to ShellExecuteExW. The NO_UI flag is the whole cause of the silence: the shell already has its own dialogs for "cannot find" and for a type with no associated program, and the flag hides them. I drop that flag and keep SEE_MASK_NOASYNC, so the shell says why itself. I prefer this to writing our own message on Windows, which would only repeat the shell's wording. POSIX openers like xdg-open say nothing, so the interface gains ShellReportsOpenFailures (true for Win32Host, false for PosixHost). With that, the launcher can speak up only where the desktop stays silent.

HasOpenHandler on Windows asks FindExecutableW and treats a return above 32 as success. A program file counts as its own handler. The Win32 tests must pin down two things. First, a missing file still returns false while a message box actually appears, so a helper thread has to find and dismiss the box. Second, a made-up extension reports no handler.